The month-view benchmark only measures the classic sun calculation. A place can now be set to use the precise sun instead, and we have no timing for that path, so we cannot tell how much the per-day work of the month view costs under it. The benchmark should measure both suns for Zurich over a year. The benchmarks also have to keep compiling now that sunrise and sunset can be absent on a day.

Today BM_DayOfTheMonthView builds a Place straight from ChoiceOfCity("Zurich, Switzerland") and calls SunOn for each day of 2027. The place keeps whatever sun it defaults to, so only one algorithm is ever timed. SunOn now chooses between PreciseSunEventsOn and SunEventsOn according to place.sun. I want one benchmark with an argument instead of two copies. State.range(0) picks the sun: 0 means Classic and 1 means Precise. The benchmark registers Arg(0) and Arg(1), and I set zurich.sun before PlaceInYear so the Place carries the choice. The comment should say what the argument means.

The day results now hold sunrise and sunset as optionals, so a day can lack one (day.sunrise is only set when utc.sunrise is present). The DoNotOptimize calls in both BM_CalculateSun and the month-view benchmark must dereference the value. If they don't, they either fail to compile or only time the optional wrapper. Charlotte and Zurich both get a sunrise and sunset every day of 2027, so dereferencing is fine here. It would not be at polar latitudes. The SunSite overload of SunOn used by BM_CalculateSun probably changed the same way and should be checked. The benchmarks check nothing about correctness. The hebcal oracle test, which now runs per-city suns with a per-city tolerance, covers accuracy.